Line seeking reads the memory map, and that is slow on large files. It should read the file through ordinary read calls when it can. If the path has been saved over by another file since it was opened, the counts must still come from the document's own file.

Right now `count_chunk` counts newlines straight from `doc.file->bytes()`, so every seek faults its way through the mapped pages. I want workers to read slices into a small even-sized buffer (256 KiB, so UTF-16 pieces stay on units) and count those. A short read means truncation and yields nothing, matching the existing truncated-under-the-map failure. The catch is that reopening by path is wrong once an editor has saved by renaming a new file over it: the map still holds the old version, but the path names another file. So the reader must only be used when the reopened file is the same one, identified by device plus the stamp's serial number. That is why `MappedFile` needs to record `st_dev`. Otherwise I fall back to the map. Background indexing gets the same treatment.

The test writes 3 MiB of 32-byte lines and opens it, then renames a file of 64-byte lines over the same path. It then asks for lines 98,303 to 98,304. The answer must be 98,303×32 to 98,304×32, taken from the old mapped content and not from the new file.